When one of the X end-to-end tests waits for something that never comes, such as a stderr line, a window, a command on the wire or openbox's start, it sits out a generous fixed time-out of 20, 30 or 60 seconds. A few such failures push the suite past its overall time-out, and the actual failure gets buried. Each wait should be bounded by what it is waiting for, with room left for a busy machine. It should also end at once when the process it watches has died, so a broken test fails within seconds with a useful message.

Today the helpers pick their bounds loosely. ProgramCopy::WaitFor defaults to 20000 ms and ActivateWindow to 30000. RunXdotool allows 20000 for a single xdotool call, and the Xvfb and openbox start-ups get 20000 each. The destructor stops the copy with BusyBoundMs(10000). Several test files also keep their own WaitMs of BusyBoundMs(60000), and some call sites pass 60000 straight to WaitFor. None of these numbers says what it covers. A wait for a one-key reaction gets the same minute as a wait for a copy to start and identify the supply.

WaitFor also keeps polling a copy that has already exited. A crash at start-up therefore costs the full bound, even though no further stderr line can arrive. Openbox has the same problem: if openbox dies, the wait for its startup file runs to the end of its bound.

I will name the kinds of wait in one place, XWait, and give each a quiet-machine figure: a tool request, the screen ready, a copy started, a copy identified, a reaction, and an end after SIGTERM. The helpers that take a bound apply BusyBoundMs themselves, so callers pass plain XWait values. Tests that call PumpUntil directly wrap one of these values in BusyBoundMs. I considered simply lowering one global time-out, but that either starves identification, which is the longest step, or leaves reactions waiting far too long. Tying each bound to the event keeps the margins honest and documents itself at the call site: a test waiting for "beacon: moved to …" after the other copy has placed itself passes XWait::ReactionMs, not a start bound.

For the ended copy, the predicate in WaitFor checks proc.Running() first. If the copy has ended, it waits briefly for the exit so its last stderr lines are flushed, then reads and matches as usual. A line written just before the crash must still count, so the match comes before giving up. If nothing matched, I append a "(the copy has ended)" marker to lines, so the failure output shows why the wait stopped. The openbox wait also stops when the manager is no longer running, and the file's existence is checked afterwards, so that a dead manager does not read as success. The Xvfb wait already stops when the server dies, and only its bound changes.

The other test files need to follow. The keys and vcomm tests drop their local WaitMs and pass XWait::IdentifyMs to the first ActivateWindow. Later windows and wire checks use ReactionMs. The side-by-side tests drop their explicit 60000 and use ReactionMs where they wait on the other copy. WaitForClient in the window tests takes an XWait value and applies BusyBoundMs inside, so its callers need checking. SettledFrame and End get StartMs and ReactionMs.

What tests should establish is that the suite still passes with these tighter bounds, since a bound that is too small shows up as flakiness under load. They should also show that a WaitFor on a copy that has exited returns promptly, with empty captures and the marker in its lines, rather than after its bound.